Writing a large attractor as text is far too slow. For an attractor of a ring of thousands of genes, where almost every state is its own cube, writing the states takes minutes. The output must stay exactly as it is: every state of the set written once, in the network's gene order, with each gene removed by the reduction showing its fixed value. We want the writing to scale with the size of the set's diagram rather than being redone once per cube. We also want tests strong enough to catch any lost, duplicated or misplaced state once the writer is reworked.

Today printCubesJavaOn keeps a working copy of topNode and loops with Cudd_bddPickOneCube. For each cube it writes every combination of the cube's free variables and then takes that cube out of the copy. Taking a cube out rebuilds the set, so the BDD work grows with the number of cubes. On a ring where each state is its own cube, that is the minutes we see. The plan is to read a cover of the set by disjoint cubes from the diagram once, with compDisjointCubes. Then I write each cube's states by setting its free genes in a line of text built once per attractor. The fold that makes the cover has to avoid allocating on every node look-up, and the BuDDy support collection should follow the graph rather than every variable of the manager. Both are profiling concerns that go in the same piece of work.

The risky part is the bookkeeping, not the speed. In the new loop the free positions are translated to network indices through orgIndex up front. The line is indexed by network position, and genes fixed by the reduction are written once from nodeLvl. A mix-up between reduced and network positions would still produce well-formed lines, just with the wrong genes in them.

The existing test writes every set of three genes, where both orders agree and no removed gene sits in between. That is too small to catch such a mix-up. I want a test with nine reduced genes in a network order that reverses them, with two removed genes placed among them: r0 fixed OFF and r1 fixed ON. The states are drawn at random from the 512 with a seeded mt19937, over seeds 1 to 30. Keeping one state in 1 + seed % 5 gives dense sets, whose cubes have many free genes, as well as sparse ones. An empty draw is skipped.

For each seed, the test builds the expected rows by hand, inserting r0 and r1 at their network positions. It then parses the written line under a header in network order and checks three things: the parse succeeds, there is one attractor, and the number of parsed states equals the number chosen. It also checks that the set of parsed states equals the expected set. Comparing the count as well as the set makes a duplicated state fail.